Several headers in the VST3 wrapper do not match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and constructor initializer lists and wrapped parameter lists are broken inconsistently. Each of these files should read as the formatter would leave it, so that later edits give clean, behaviour-only diffs and formatting checks pass.

In this header the `Bus` struct has trailing comments on `flags`, `arrangement` and `channelCount` that start at different columns. `BusList`'s constructor puts both initializers on one line. `addAudio` wraps its parameters at a different point from its neighbour `addEvent`. Nothing is wrong at runtime; the layout just differs from what the formatter produces. I am only re-laying them out. The comments get aligned into one column, each member initializer goes on its own line, and `addAudio` breaks so that its first line is filled. The headers that declare `setBusArrangements`, `setParamNormalized`, `read` and `isCoreParameter` need the same treatment, and so do the `kProgramParamId` comment and the `GetFactoryProc` alias spacing.

The edit must not touch semantics. Names, types, default member values, parameter order and comment text all stay exactly as they are, and only whitespace and line breaks change. I will not rename anything or reorder declarations while I am in these files, because that would mix real edits into a formatting pass. No test of behaviour applies here. The useful check is that the build still compiles unchanged, and that running the formatter over these files afterwards produces no further changes. Other files probably need the same pass, and that is worth a look.